Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments are not laid out consistently, and in this main-window test file the include list is out of alphabetical order. Bring these files back in line with the formatter, changing layout only, so that a formatting check passes and later diffs contain only real changes.

In this test file the two "support/" headers are included before the "core/" ones. The sorted order wants them after "core/store/CaseStore.h" and before the "ui/" includes. Two assertions are also too wide. One is the QVERIFY2 that checks the prompt names the cases backup path followed by " is sound". The other is the QVERIFY that checks the last prompt contains the native settings database path. Both go past the column limit. The same kind of overlong call appears in the backup tests, the backup restore code, the quit sequence in Background::quitProgram, the case store test, and DataStore::ensureCasesDatabase. So the fix is a formatting pass over all of them, not a change to any logic.

I wrap the way the formatter does. In the QVERIFY2, the concatenation breaks after the plus sign, with the continuation lined up under the first operand. The long QVERIFY puts its single argument on its own indented line. Reordering the includes is harmless because the headers are independent, so order does not affect compilation. I change no string literals, because the tests match exact message text such as " is sound" and "is damaged". No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.